The settings file is written without being flushed to disk before it replaces the old copy, so a crash or power loss right after saving can leave settings empty or damaged. Settings writes should survive a crash. All file-replacing code should go through one shared atomic-write routine.

Today TMemIniFile::UpdateFile builds the bytes (a UTF-16LE BOM followed by the converted text) and hands them to platform::ReplaceFileContents. That call returns an error number, which goes into the exception message through strerror. Nothing there asks for the data to be synced before the new file takes the old one's place, so a crash can leave a zero-length or partial INI. The JPEG metadata writers call the same platform::ReplaceFileContents, and the Kodex temp-file writer does its own version of the replace. Kodex even carries its own temp-name generator and rename logic.

I am moving every caller onto WriteFileAtomically, with TSafeFileWriter behind Kodex's WriteViaTemp. Only the INI path passes the flag that flushes before the rename. Images can be rewritten, but losing settings hurts more, and an fsync on every image would slow batches. WriteFileAtomically returns a bool rather than an error code. So I clear errno first and append strerror only when errno is nonzero, which avoids a misleading "Success" in the message. A test should check that a failed write throws EVestroError that names the file and leaves the existing file intact.